Menu button labels sit too close to the round ends of their pills, so text crowds into the curve. This is worst on the narrowest button. Every menu label should keep clear room to both pill ends, and all buttons should still share one label size.

Right now DrawMenuButton probes the label at size 13. It takes room as the row width minus 4 for the pill inset and 12 more for margin, and shrinks the label only when it would overflow that room. Each button is sized against its own width. That 12 is a flat margin that ignores the curved ends: a pill's radius eats into the sides at the label's middle rows, so a label that fits the straight span still runs into the curve. The comment says one size serves the whole menu, but nothing ties the buttons to the narrowest one.

I'll pick an end room per side, 9, taken against each end. I'll compute the size that "Options" gets inside a 64-wide pill with that room, and take the minimum of 13, that menu size, and the row's own fit. That keeps one shared size while still shrinking any longer label. A test should scan each menu picture's middle rows. It should check that the first and last pale label pixels sit at least 8 pixels inside the pill's edges, and that five menu buttons are found.